Zelvan cannot bring a spreadsheet's list of members into a register without opening its windows. Users with members kept in a spreadsheet want a headless command, `zelvan --import-members FILE [FOLDER]`, that works like the existing `--import-paradox`, `--backup` and `--restore` commands, so the import can be scripted.

Today main checks argv[1] against the Paradox import option and against kBackupOption and kRestoreOption. For those it builds a plain QCoreApplication and hands the arguments to the matching runner. Anything else falls through to TApplication and the windows. A members import belongs in that same early branch: a QCoreApplication, then a runner that takes app.arguments() and returns the exit code. The option constant and the runner live in a new module of their own, not in old_tables or backup_commands, because they have nothing to do with either. The file's header comment also gets one more usage line.

The new runner needs the same terminal printing as the others. old_tables currently keeps its printLine in an anonymous namespace. backup_commands has its own copy that also simplifies line breaks. I'm making old_tables' version a public PrintLine, declared in old_tables.h, and having backup_commands' printLine wrap it, so the encode-and-flush logic exists only once. A test should pin down that `--import-members` never reaches TApplication, and that missing arguments give a usage line and a nonzero exit.